HD header numbers are read too loosely today. A key whose value is "nan", "inf", "abc", "1e999", "2,5" or "50abc" is turned into 0 or into a leading fragment without any notice, and that value then lands in the trace count, the window, the positions and so on. The describer and the header view behave this way, and so does the RAMAC reader. Any value that is not a finite number should be reported with its line, key and word, and should not set a field. A bad time window should be kept exactly as written, so the later refusal can quote it.

Today `TakeHdKeyLine` reads counts with `LeadingInt` and reals with `LeadingReal`. `LeadingInt` skips blanks, takes a sign and any digits, and saturates. `LeadingReal` runs `strtod`, turns a non-finite result into 0 and clamps to ±3.0e38. So "50abc" becomes 50, "abc" becomes 0, and "nan" becomes 0. A 0 usually leaves a count unchanged because of the `> 0` guards, but it overwrites start, final and step. `ReadSsHdView` is looser still: it uses `atof` and the `HeaderLongValue` family, so it takes whatever prefix parses. Nothing records that a word was no number, so a damaged header goes through as if it were sound.

The root problem is that both readers scan a prefix instead of judging the value's first word as a whole. The shared header code now offers `ReadHeaderNumber`. It takes the first word of the value, accepts it only if the whole word is a finite number, and otherwise appends a `HeaderNumberFault` (line, key, word) to a list the caller passes in. I will send every numeric key through it in both readers, keyed by `kGprCardKeys[which]`, into `info.number_faults` and `hd.number_faults`. I skip only the two text keys, `kKeyUnits` and `kKeyMode`. I am not patching `LeadingInt` or `LeadingReal` to reject trailing junk, because that would still leave no record of the fault and would keep two parse paths that can drift apart. `LeadingReal` goes away. `LeadingInt` may still have other callers, so I keep it and rebuild it on `ScanLeadingInteger`, with the same clamp to 32 bits.

Once a value is a number, counts take its whole part by truncation, so "3.18" still gives 3. The whole part is clamped to the int32 range before the cast. Reals are clamped to ±3.0e38 before being stored as floats. In the describer a faulted line returns early and touches no field, so the value from an earlier line of the same key stays. The existing guards remain: counts need `> 0` (time zero `>= 0`), frequency, separation and voltage need `> 0.0f`, while start, final and step accept negatives. So "-3" is not a fault, yet it only replaces position-type fields. In the view a fault leaves the value at 0, and `num_scans` gets its own truncation and clamp into int64.

The time window needs extra care because a later refusal has to name what the file said. In both readers, a window word that is no number, or a number not above 0, is stored in `refused_time_window` via `FirstWord`. A positive window clears it, so a later good line undoes an earlier bad one.

The fault's line number has to match what a user sees in the file. The describer passes `long(i) + 1` over its `lines`. The view switches to an indexed loop and passes `index + 1`; skipped lines still count, since the index runs over all of `text.lines`. `TakeHdKeyLine` just forwards the number. The RAMAC reader gets the same treatment with its own line counter. Because its ANTENNAS value names the antenna, frequency first ("250MHz"), it reads that key with the leading option.

A test should go over every numeric key with "nan", "inf", "-INF", "abc", "1e999", "2,5", "50abc" and "-3", each written after a sound value on the line before. For each bad word it should check one fault at line 4 with the right key and word, the exact text "L.HD line 4: the KEY WORD is no finite number", and that the field still holds the sound value. For "-3" there should be no fault, and the field should take -3 only for keys that accept negatives. It should also check that `refused_time_window` holds the word for the window key and is empty for every other key.